Record parsing is being sped up: comma search will read several bytes at a time and fields will be pulled out one by one. The tests only cover a few record shapes. I want coverage that puts a field boundary at every byte offset across the first stretch of a record, so that the faster scan is checked wherever a comma can fall.

Right now ParseRecord collects up to six fields into an array. FieldEnd then finds the comma after the quote handling with a plain byte loop. I am replacing that loop with NextComma, which loads eight bytes at a time on little-endian machines and flags zero bytes after XOR with commas. It falls back to a byte loop for the tail. The risky spots are a comma sitting exactly on an eight-byte boundary, a comma in the last byte of a word, and records whose remaining length is under eight. The lowest set flag must mark the first comma, which holds because borrows only propagate upward.

The existing cases in RecordTypesAndProblems use fixed short fields, so they cannot cover these offsets. I will vary the name length n from 0 to 20 and give the number field 20 − n digits, so the name field moves one byte at a time through the record. I will also grow H with n so the comma after it shifts too. For each record the test checks that the problem is kNone and that number, name, Y and H come back exactly. An empty name at n = 0 and an empty number at n = 20 are included on purpose.